The census table is empty for areas 35 to 68. The section markers for those areas are there, but nothing sits between them, so the stages in that range are never checked. I want expected populations recorded for every stage from 350 through 680, with each stage entered from the side or point the player actually arrives at. Where a spawn depends on where the player stands, the exact cutoff must be pinned. Without this, a regression in the middle of the game goes unnoticed, and a stage that should spawn nothing is never confirmed to be empty.

Today the census array has the four section headers for areas 35–44, 45–52, 53–62 and 63–68, but each pair of begin and end comments encloses nothing. Each row names a stage and an entry placement, which is either FROM_LEFT, FROM_RIGHT or an explicit At(x, y). It then gives three count columns. Each column is either NONE or a four-value group. I read the four values as probably one per difficulty or player-count tier, since they often grow from left to right. The surrounding sections already follow this shape, so the job is to fill the gap in the same format, not to change the format.

The gap exists because this stretch of stages has not been written down yet, and the checker only sees what the table lists. I will add one row per stage and per entry that matters. Rooms entered from one side get FROM_LEFT or FROM_RIGHT. Stages entered by a drop or a warp get an At position, for example 350 at (1840, 353), 440 at (1280, 225) and 490 at (960, 257). Stages that genuinely spawn nothing, such as 401, 402, 410, 571, 580, 630 and 640, still get an all-NONE row. That way an empty room is an asserted fact and not merely something the table leaves out.

The harder cases are stages whose population depends on the player's horizontal position. Stage 372 spawns a trio only for a player left of x 960, where the door stands. Stage 461 spawns a character only left of x 864. Stage 641 spawns a big gunner only left of x 1120, and that room has no door. One row per stage would miss this entirely. Instead I give each of these stages its normal entry rows plus a pair of At rows straddling the cutoff: one just below it (959.9f, 863.9f, 1119.9f) and one exactly on it. That pins whether the comparison is strict. A row at the cutoff that expects NONE in the first column says the condition is "less than", not "less than or equal". I add a short comment above each group, because the fractional coordinates would otherwise look arbitrary.

Stage 641 needs care. Only the first column changes across the cutoff, while the third column, 10, 13, 15, 16, stays the same on every row. I copy that third column into all four rows so the position rows do not accidentally expect that population to vanish too. Stage 461 also gets a FROM_RIGHT row with nothing in it, which covers the side entry that never sees the character. Multi-room stages such as 451 to 453, 510 to 513 and 620 to 622 each get their own row. Their entry sides are not simply alternating; 620 and 622 are entered from the left and 621 from the right, so I follow each room's actual entrance.

Whatever walks this table probably iterates every row generically, so no other code should need to change. I still need to check that At accepts fractional x values, and that the checker does not treat a repeated stage id as a mistake, since 372, 461 and 641 each now appear several times.

The test this feeds should load each listed stage at the given placement and compare all three counts, across all four tiers, against the row. The threshold pairs are the part most worth keeping sharp. They should fail if the cutoff drifts by even a fraction of a pixel, or if a strict comparison becomes inclusive. The all-NONE rows should fail if anything at all starts spawning in those rooms.